The engine's sources use flat include paths like "OutputLocation.h" and "ConvTypes.h". These stop resolving once headers are grouped into module folders (engine, cli, targets and so on). Includes should name the module folder, so the layout is explicit and the build does not rely on every source directory being on the include path. The formatting should also follow one consistent style across files.

OutputLocation's source file includes its own header and ConvTypes.h by bare name. That works only while every header sits in one directory or the build adds each directory to the include path. The project is splitting into module folders, and the other files already include "engine/ConvEngine.h", "cli/BatchConverter.h" and "targets/ImageOutput.h". So I prefix both includes here with engine/. I could add more include directories to the build instead, but that hides which module a header belongs to and lets same-named headers collide. Paths relative to the source root keep it unambiguous. It is probably worth checking that the build's include root is the source root and that every other translation unit includes these two headers the same way.

While I'm in the file I'm also applying the formatting the rest of the tree now uses. In suffixForMode each case label gets its return on its own line. In prepare, a short if gets its return std::nullopt on one line, and the long path concatenation wraps after the assignment. None of this changes behaviour: same suffixes per mode, ".txt" as the default, an empty suffix for ModeHtml, and the same mkpath failure path. A clean build is the real check. A small test pinning suffixForMode for each mode, and prepare returning nullopt when the folder cannot be created, would confirm the reformat is only cosmetic.